The same eight-bytes-at-a-time scan over ASCII text is written out by hand in several places: UTF-8 validation, the YAML plain-scalar check and the plain ASCII test. Each copy carries its own bit tricks and tail loop. One shared, documented routine should do this job, so each caller becomes a short loop and stays easy to check.

Today is_valid_utf8 has its own word loop, masking with 0x8080808080808080, and then steps one ASCII byte at a time. is_plain_ascii repeats the same word test and adds below-space and DEL masks, then rescans flagged words byte by byte. is_ascii goes through walk_words with high_bits. That is three copies of subtle arithmetic. I want one function in the text header that returns the length of the longest prefix whose bytes belong to a class. The class is either any byte below 0x80, or printable 0x20 to 0x7E. The word masks only decide whether a word can be skipped. A borrow may over-flag a word, but the byte loop after it finds the real end of the run, so the result is exact.

Callers then shrink. UTF-8 validation adds the prefix and decodes at the stop point. The YAML check loops, stepping over each '\n' and failing on any other byte. is_ascii compares the prefix length to the size. Tests should cover empty input, lengths that are not multiples of eight, and a bad byte at each position inside a word. They should also cover 0x1F, 0x20, 0x7E, 0x7F and 0x80 in printable mode, and line feeds in the YAML check.